Sheets need a way to draw the outline of another part on the tube, such as a neighbouring fin set, so the builder can see where it sits without confusing it with a cut line or a centre line. It should be a dash-dot line, the same size on every device. The sheet comparison check must reject such a line when its dashing is missing or wrong.

CompareWithSheet checks each stroke's dashing against the painted sheet. Today it says a stroke should be dashed only if its role is CentreLine. When dashed, it must have exactly two dashes near 2 and 1 mm. With a PartLine role for another part's line, drawn as 4 mm drawn, 1 mm gap, a 0.5 mm dot, 1 mm gap, this check would report every such line as "dashed wrongly". So I want the expected pattern chosen by role: {2, 1} for a centre line, {4, 1, 0.5, 1} for a part line, and empty for outlines and marks. Dashed must then match a non-empty pattern, and the dashes are compared element by element with near().

This is better than adding another hard-coded branch, because it keeps one comparison loop. Adding a role later only means adding one more pattern. The length check comes before indexing, so short dash lists stay within bounds. The error message still reports only the first dash length, which is enough to find the fault. The painter has to give PartLine the matching Qt pattern, in pen widths. A test should pin down that a part line passes with all four values and fails when one is off. The fin-count test should also count CentreLine strokes instead of subtracting a fixed stroke total, because part lines change that total.